The whole-picture bitmap reader and its matching writer are being retired, since a huge picture cannot be held in memory in one piece and everything else already reads a source a piece of rows at a time. The fuzz checker's reader check still decodes the header and loads the whole image through the old calls, so it keeps that code alive. The check should test the readers that are actually in use: the same facts about header values, the expected error, the header region and the pixel rows.

Today `CheckReaders` calls `ReadBitmapHeader` to decode the header and compares the pixel data offset, width and height against `facts`. It then loads the whole file with `ReadBitmapFile` into a `BitmapImage`, checks that the error matches `facts.expected`, and compares `image.headerRegion` and `image.pixels` byte for byte with the file. Those two functions come from `bitmap_file.h`, which the rest of the project is dropping. The tests no longer use it and the `PixelBlock` overload of `DrawGuideMarks` goes away too, so this checker is probably one of the last places that still depends on that header.

I will get the header through `KindOfFile`, which can fill in a `BitmapHeader` as a side output. I keep the same field comparisons and make the messages neutral, since they no longer name a removed function. For the body I open the file with `BitmapSource::open`, the same reader that `WriteDisplayCopy` uses. Its error must still equal `facts.expected`, and on an error I return early as before. The header region comes from `bitmap.headerRegion()`. For the pixels I allocate a `Bytes` buffer of `facts.height * facts.rowLength` and read every row with `readRows(0, facts.height, ...)`. Sizing the buffer from the facts takes the place of the old size check.

I must not ignore the result of `readRows`. The pixel expectation therefore requires both no error and a matching memcmp, so a failed read cannot pass as matching bytes. It is worth a look at how `readRows` treats a picture with zero rows. What the check has to pin down stays the same: every readable input gives the header values the file holds, the expected error, and the exact header and pixel bytes.